Today the editor does not track whether the stage being edited has been saved. Load throws away unsaved edits without asking. Save writes over whatever record the stage number points at, even when that record holds a different stage, or when another program has changed it since the editor last read it. A crash loses all unsaved work. The editor should know when the live stage differs from what it last loaded or saved, and offer to save before a load discards it. It should ask before Save replaces a different stage, and it should keep a recovery copy of unsaved work.

Right now TMainForm has LoadStage, ReadStageFile and WriteStageFile, plus THistory for undo. Nothing records what the stage file held when the stage was read or written, so "unsaved" cannot be answered. Undo depth doesn't work as a proxy. An edit followed by an undo, or a paint-back, returns the stage to its saved form. Pressing OK in the option dialog pushes history and changes nothing. So the answer has to come from content: compare the record Save would write now against a remembered baseline record.

I'll keep that state in a TSaveState member, Saved, in a separate source file, MainSaved.cpp. It holds the baseline, the origin stage number and what the file held at that number. StageUnsaved() compares the live capture against the baseline. The toolbar's unsaved mark is refreshed on a 100 ms timer, so the check has to be cheap. Comparing the whole cell grid every time is the expensive part. I'll re-compare cells only when a layer's codes or the baseline change, and compare the settings every time. For that I'll split the settings part of CaptureStage into CaptureSettings, which fills every byte before the cells into a zeroed record so stray padding never produces a false difference. Tile animation changes the displayed frames over ticks, so the comparison must use the codes Save writes, not the animated state.

WriteStageFile and the load path both end in TakeAsSaved(found). It makes the live stage the baseline, StageNum the origin, and remembers the record found at that number, or none if the file has no record there. ReplaceQuestion() then returns a TReplaceQuestion when the file's record at the target number differs from the live stage and either the record isn't where the stage came from, or it no longer matches what we last read or wrote there. In that case someone else changed it. It returns none when Save would replace nothing or the stage that belongs there. The question carries the number and both captions so the UI can word the dialog. Changing only the stage number control without loading is the main edge case: saving then targets a different record, and the question should fire.

For crash safety, Recovery is a unique_ptr<TRecovery>, forward-declared. The command-line tool, the stage renderer and most tests keep it null. KeepRecoveryCopy(now) writes the copy at most once a second while the stage is unsaved and removes it once the stage is saved. If the copy cannot be kept, it reports that once rather than on every tick. RestoreStage applies a recovered record as a load does. It takes the file's current record at that number as the baseline, or none if the file holds none, so the restored stage shows as unsaved. The toolbar and main window need matching changes: ask before Load, ask before a replacing Save, show the mark and offer recovery at startup.

Tests should pin down these cases. Paint then undo is saved again. A no-op OK stays saved. A round trip through mirror twice or copy-paste stays saved despite the ticks in between, and so does importing the same text map. Changing the number then saving asks. Another program writing the record triggers the question. Saving to an empty record doesn't ask.